The processor stress program runs the audio callback on its own thread while the message thread hammers the processor, so ThreadSanitizer can catch data races. Today it never touches morph targets. It also always runs the callback in realtime mode, so the offline rendering path, where the callback does the timer's table and morph work itself, is never exercised against concurrent edits. The program should also cover morph automation from the audio side, capturing and clearing morph targets, lane resets with undo, and host-style stretches of offline rendering. Races in those paths should surface the same way the others do.

Right now the audio thread in the stress program only automates fbAmt and then calls processBlock under the callback lock, always in realtime mode. The message thread picks one of sixteen edits per iteration: programs, state, story, lanes, A/B, freeze pads and so on. Nothing touches morph targets or the morph parameters. Because setNonRealtime is never called, the path where the callback itself re-uploads tables and morphed lanes never runs while the message thread is editing. That probably makes it the riskiest sharing in the processor, and it is the one ThreadSanitizer currently cannot see.

On the audio side I fetch morphFb, morphPan and morphSpeed from the parameter tree once, with null checks in case one is missing. Every third block I set one of them, picked at random, and notify listeners, the same way fbAmt is done. Inside the locked section I switch non-realtime on per block, like a host switching to offline render. I use stretches rather than random toggles: (blockIndex / 200) % 4 == 1, so one 200-block stretch out of every four is offline. Switching modes at the stretch edges is exercised too. Toggling every block would mostly test the switch and hardly the sustained offline work.

On the message side the random choice grows to eighteen cases. The first new case captures a morph target for the chosen lane two times in three and clears it otherwise, so both the set and unset states race with offline uploads. The second pushes an undo snapshot and then resets the lane, which mirrors how a UI reset is probably wired and makes undo and redo see morph-bearing state. The header comment needs to mention morph targets and the offline stretches. The test still only asserts finite output; ThreadSanitizer reports do the real checking.